Some test sources carry hand-aligned layout that the project's code formatter would rewrite, so running the formatter produces noisy diffs. These files should match the formatter's output exactly, with no change to the bytes or data any test uses.

In the record-writing helper, writeRecords, the kWords table is split across two lines with hand-aligned columns. The formatter would lay it out differently, so every formatting pass rewrites it. The full-width conversion test has the same issue: its trailing comments are padded to one wide column, and one case uses adjacent string literals on a single line, both of which the formatter rearranges. I could wrap these blocks in formatter-off guards to keep the hand alignment. But that leaves the files inconsistent and makes later edits harder to keep tidy, so I'll take the formatter's layout.

The main risk is changing content by accident. kWords must keep the same escaped byte strings in the same order, because the seed-driven generator in writeRecords depends on both. In the conversion test, the split adjacent literals must still concatenate to the same input and expected strings. No behaviour changes, so the existing tests should pass as they are. I still need to confirm that re-running the formatter leaves both files untouched.